NewsGroup's copy constructor and assignment are written out by hand as a member-by-member list. Any field added later can silently be left out of copies. Copying should keep its current meaning, taking every field except the posting flag, without a list that has to be kept in sync.

Today the copy constructor delegates to the default constructor, which runs Reset, and then calls operator=. That operator checks for self-assignment and copies listPosition, highestSeen, lowestSeen, examinedTotal, examinedNow, replyCode, articleCount, lastArticle, firstArticle and name. It leaves postingFlag out on purpose. The existing assignment test pins that behaviour. The weakness is the list itself: a new member is dropped from copies unless someone remembers to add it, and nothing warns them.

I'd rather delete both definitions and let the compiler generate the copy operations than keep extending the list. The declarations in the header have to go too. The posting-flag exclusion then has to live with the member itself, probably through a member type whose copy does not carry the value. That still needs checking in the header, because a plain char would be copied. Copy construction currently has no test of its own. A new one should build a group from a list line and a GROUP reply, tally an article, and set listPosition. It should then check that the copy has every value, including the streampos, while its postingFlag stays 0 and the source keeps 'y'.